The test snapshot of everything a month's work writes leaves out the taxpayer tables' raw rows. It keeps only which taxpayers are valid each month. A wrong superseded version or start and end month in those tables could go unnoticed. The snapshot should compare those rows in full.

Right now `everything()` takes `rowsOf` for seventeen output tables. For `nsrjcxxzb` and `wjryjcxxb` it only records, month by month from 202601 to 202612, the keys and rows that `validRows` yields. That shows who is valid in each month. It probably misses rows that are valid in no month, such as the superseded version kept with bdyf "000000". It likely also misses columns like ybdyf and dqyf. A correction or self-check that leaves the superseded row with the wrong end month, or stamps its new rows with the wrong month, could pass every comparison.

I'll add both tables to the `rowsOf` list, so the snapshot holds their rows in full, while keeping the per-month view. Tests that compare a snapshot before a work with one after its cancel should then catch a bad superseded row or a new row the cancel fails to delete. The comment above `everything()` needs to say this.